Today a build step counts as successful whenever its command exits with 0, even if the files it should have written are missing from the USB drive when it is read back. The user is then told the build worked. A step whose result is incomplete should stop the build with a clear message. Problems found during the checks that need not stop the build should be shown to the user before they are asked to confirm.

Right now StepResult::succeeded() looks only at exit_code == 0. The build sequence therefore has no way to learn that a copy reported success while the drive lacks part of what it wrote. The Prompter interface has Confirm, Inform and ReportError, but nothing for a non-fatal notice. StepExecutor::Check can only refuse outright. I'll add a verified flag that defaults to true, so existing results keep their meaning, and make succeeded() require both a zero exit code and verification. I'm adding a flag rather than overloading exit_code with a magic value because that keeps the real code and the reason intact. The failure text needs a third branch, exit code 0 but unverified, with its own wording.

For non-blocking findings, StepExecutor gets a Warnings() method. It has a default empty implementation, so executors that have nothing to report need no changes. Prompter gets a pure virtual Warn, which means every prompter (the message-box one and the test recorder) has to implement it. Warnings should be shown after Check passes and before Confirm. Tests should check that order and the exact unverified-step message.